Writing a tidy file from the export dialog with a time range that keeps none of the loaded WOD file's records produces a file holding only its heading, and closes silently. The user should be told that no record fell in the range and that the file holds just its heading. Otherwise the output looks like a normal export.

Today FrmTidyExport::Write shows a message only when writing fails, and otherwise closes. A time range that matches nothing still writes successfully, so the user gets no hint that the file is empty apart from its heading. The command line gains the same notice using the shared kTidyNoRecordText and TidyKeptRecordCount. I reuse both here, so the two paths report the same condition in the same words and the count logic lives in one place. I don't refuse the write: the file is still wanted, so a script's next step finds it. The message is only informational.

I show it only when records were loaded (gRecordCount() > 0) and none were kept, so an empty WOD file doesn't raise it. The shared text starts lowercase for the command line's "file: text" form. The dialog capitalises the first letter with std::toupper, which needs <cctype>. It then prefixes the file name and adds a full stop. A test should check that an empty range shows the message and a normal range does not.